Several model and serialisation source files pull helpers from the json_values namespace into file scope with using-declarations, such as a file-level "using json_values::orNull;" or an anonymous namespace holding only such declarations. This file does that, and the OrderData::toJson body then calls a bare orNull. Readers cannot tell where the helper comes from, and the bare names risk clashes with other helpers. Every call should name the namespace explicitly. The convention should be the same across the order, cart and menu JSON code, and the serialised output must not change.

Today this file has a file-scope "using json_values::orNull;" sitting between optionalLenientReal and the replaceIfGiven template. OrderData::toJson then calls a bare orNull for every optional field: local_uuid, the offline payment method, amount tendered, transaction id, the two discount fields, table_number, payment_status, order_type, guest_name and guest_phone. Nothing is wrong with the output. The trouble is that the unqualified name hides its origin. The same pattern is repeated in the cart, order-item and menu-item code, sometimes wrapped in an anonymous namespace that exists only to hold the using-declarations.

I'm taking the plain route. I delete the using-declaration and write json_values::orNull at every call site. I could keep a local alias or narrow the using into the function body, but the aim is a single convention everywhere, and full qualification is the one that needs no per-file setup. The other files get the same treatment for isAbsent and orNull. Where an anonymous namespace held nothing but those declarations, it goes too. Because the qualified names are longer, a few entries overflow the line width. Here that applies to the two offline_payment_discount entries, which wrap onto a second line. The formatting is only cosmetic.

The edge case is overload resolution. orNull is called with several optional types, and the qualified call has to pick the same overload the using-declaration picked. It should, since the using only brought those same overloads into scope. However, I still need to check that no other reachable function named orNull was winning before. Argument-dependent lookup on std::optional would not find json_values anyway. I also want to confirm that nothing later in this file still uses the bare name. replaceIfGiven and the rest of the file should be unaffected, and the build will flag anything I miss.

Since behaviour must not change, the tests should pin the serialised form. Take an OrderData with every optional field empty and check that each key is present with a JSON null. Then take one with every optional field filled and check the values round-trip through fromJson. Existing JSON snapshot or round-trip tests, if they exist, should pass unchanged.